The command-line tool can verify a section, determine one, save the project and draw the section, but it cannot show the N-M interaction diagrams of the ultimate checks. Scripts and users who want the failure boundaries (after and before strengthening) together with the factored loads have nowhere to get them outside the note. Please add a `diagram` command. It should cover both ultimate checks, or the one chosen with `--check fundamental|accidental`. It prints CSV by default or JSON with `--json`, or writes an SVG picture of one check with `--svg OUT.svg`. When a file cannot be written, the error should say why.

The command dispatcher in RunCommand sends "determine" to Determination and everything else that reaches the end to Verification. There is no path for interaction diagrams, even though the engine can already compute them with ComputeInteractionDiagram and draw them with DrawInteractionDiagram, and the note builder now embeds them as pictures. The argument parser is being taught "diagram" along with --check, --csv and --svg. It rejects those options on other commands and refuses more than one output format. So the dispatcher needs a Diagram handler and one more branch before the verification fallback.

The diagram should describe the same state the verify command reports on. So I run PlaceForcesAtCentroid and Verify first, then compute one diagram per requested combination. I loop over Fundamental and Accidental and keep those that match a.check, or all of them when no check is given. With no --svg, I print DiagramsJson dumped with indent 2 when --json is set, and DiagramsCsv otherwise. CSV is the default, so the csv flag needs no separate branch. With --svg, I draw diagrams.front(). The list is never empty because the filter always keeps at least one combination, and front() gives fundamental unless --check says otherwise, as the usage text promises. I reuse WriteFileAtomically and its FileWriteResult, reporting the reason on failure. I also give Save the same treatment, since project.Save now returns a result that carries a reason. Draw still prints only the path, and I leave that alone for now.

Tests should pin down several things. Running with no --check yields both diagrams. Running with --check accidental yields only that one. --json output parses. --svg writes a file and exits with kExitPassed. An unwritable path gives kExitError with the reason on the error stream. A failed save should also print its reason.